Constructing a filter graph in a process that has not yet initialised GStreamer, such as a standalone tool or a unit test, fails or misbehaves when the pipeline is created. A graph should work as the first GStreamer object in any process, without callers having to set up the library first.

Right now the TFilterGraph constructor calls gst_pipeline_new directly inside its member initialiser list. It then wraps the result with TGstRef::Sink and asks it for its bus. If gst_init has never run, the pipeline cannot be created properly. Everything after that, including fetching the bus and the message window hookup, runs against a broken element. An application's startup path probably initialises GStreamer somewhere, but tools and tests that build a graph directly skip that path.

I want the library initialised before the pipeline exists. It has to happen inside the initialiser list, because m_pipeline is the first member. So I'll put a small helper in an anonymous namespace that checks gst_is_initialized, calls gst_init with null arguments if needed, and then returns the new pipeline. The check keeps repeated construction harmless. A test should build a graph in a fresh process with no prior gst_init and confirm that the pipeline and bus are valid.